Two Oracle queries translate wrongly for the SQLite backend. LISTAGG with WITHIN GROUP (ORDER BY …) is not accepted, so string lists cannot be joined in a chosen order. And GROUP BY 1 is treated by SQLite as a column position, when Oracle groups by the constant itself. Both should behave as Oracle does, and both should be pinned by the number/date regression cases.

Today the parser closes a function call at its ")" and then looks only for OVER, so a WITHIN GROUP clause after LISTAGG is a syntax error. Even with parsing fixed, SQLite's group_concat does not promise any order. So the aggregate has to do the sorting itself. I'll store the ORDER BY keys on the FunctionExpr with a descending flag for each. The translator then passes them to the aggregate as extra arguments: the separator, a string with one 'A' or 'D' per key, then the key values. The aggregate collects items and uses a stable sort in its final step. NULL values are skipped. NULL keys sort last ascending and first descending. An empty result gives NULL. A missing separator gets NULL padded in. Sorting inside the step/final pair is simpler than rewriting the query into an ordered subquery, which would break when there are other aggregates in the same SELECT.

For GROUP BY, a bare integer literal becomes a column ordinal in SQLite. Wrapping any literal in coalesce(x, NULL) keeps Oracle's meaning. The tests pin the descending "12, 11, 10" result and COUNT(*) grouped by 1 returning 3.